The clock module misbehaves in two situations that real programs hit. First, mhz() divides the counter's cycles by the full number of seconds requested, but if a signal handler cuts sleep() short, fewer seconds actually pass and the reported rate comes out too low. Second, when times() fails (a sandbox can forbid it), the cycles-per-tick calibration waits for a tick count that never advances and spins for ever. Instead, the process should end with a clear fatal message on stderr. Once the calibration is done, a failing times() should simply charge no ticks. The tests need to cover both behaviours.

Right now mhz() calls start_counter(), then sleep(seconds), then get_counter(), and divides by seconds * 1e6. sleep() returns early when a signal arrives. glibc's version even reports 0 for a partial second it left unslept, so its return value can't be trusted to show that the sleep was cut short. I'll take a CLOCK_MONOTONIC deadline before starting the counter. After sleep(), I'll keep calling clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. Past the deadline it returns at once, so the normal path costs one extra call. I only do this when seconds > 0 and clock_gettime succeeded. The scripted test seam records that extra sleep as an 'n' in the trace, so the Rate tests' expected trace changes from "cz2c" to "cz2nc".

The calibration problem is in user_ticks(). It ignores the return value of times() and reads tms_utime. When times() fails, the count never moves, and callibrate() waits for NEVENT advances that never come. (clock_t)-1 can be a legitimate count, so I have to clear errno before the call and treat the call as failed only when it returns -1 and errno is set. Otherwise I restore the caller's errno. During calibration, a failure is fatal: the process prints "Fatal error.  times() failed while calibrating cyc_per_tick: " followed by strerror and exits with status 1. That matches the style of the other fatal messages.

After calibration, a failure shouldn't kill the process. start_comp_counter records whether its tick reading worked, and the compensated read then subtracts a tick charge only if both the start and the read got a tick count. Otherwise it returns the raw count. The tail of get_comp_counter still needs a careful look so that both failure sides are handled.

For tests: a death test that makes times() fail with EPERM on an uncalibrated start and matches the whole message, anchored at both ends, with exit code 1. Then a test that calibrates, fails times() at the start and checks that the raw reading comes back. It should also succeed at the start, fail at the read, and check that nothing is charged either way. The scripted seam needs a fail_times(errno) control, and the test file needs <errno.h>.